The print preview control lacks the published Cursor and Visible properties that form code and the designer expect to set. Setting Cursor should change the mouse pointer shown over the page area. Hiding it should be possible and readable back. Today neither is available, so ported forms using them fail.

The preview is a scrolling widget whose page is painted inside its viewport. Its header already exposes published-style accessors like Align and Color. It has nothing for the pointer, though. A plain setCursor on the widget itself would probably not show over the page, because the viewport child carries its own cursor. So I keep an FCursor field, defaulting to crDefault. SetCursor returns early when the value is unchanged. Otherwise it stores the value and applies CursorShape(value) to viewport(). Visible is a thin wrapper: it reports !isHidden() and SetVisible calls setVisible. That keeps it meaningful for a widget that has never been shown.

The test should pin down several things. The default Cursor is crDefault and the viewport starts with Qt::ArrowCursor. After setting crHandPoint, the viewport shows Qt::PointingHandCursor. SetVisible(false) makes Visible() false on a window that was never shown.